Converting a text point cloud whose lines carry columns after x y z into PLY silently drops those columns. The conversion should refuse with a clear message and suggest writing text instead. That needs the text reader to report whether any point line had extra columns.

The text streamer parses its input in one or two halves. Each half is a Part, filled by parse_part. A point line's x, y and z values go into the block, and whatever follows z is ignored unless refuse_extra_columns makes that a fault. Nothing records that extra columns were present, so the conversion code has no way to know data would be lost. The conversion check depends on a flag on StreamResult, extra_columns. I'm adding it to Part too. When a point line is accepted, parse_part ORs in line.has_more. While the halves are merged in run(), I OR every used half's flag into result_.extra_columns, across all pieces.

Keeping a flag per Part means the two halves can be parsed side by side without sharing state, and the merge stays in one place, next to the seen_point and seen_header merges. Only accepted point lines count. Header lines and faulted lines do not set the flag. I still need to check that StreamResult declares extra_columns and that it starts false.

A test should cover three cases. Text with a fourth column converts to text but is refused for PLY. Text with only three columns converts to PLY. A file big enough to split into halves, with the extra column only in the second half, still sets the flag.